The `kelvrin::cli` namespace holds everything right now. The root flag state, the usage-error helper, the terminal and colour output helpers and the local-data search command all live in it beside the command tree. The search command's header already has to forward-declare the flag struct inside `cli` just to name it. We want the shared flag state, the output helpers and the local-data search in their own namespaces, so other parts can use them without pulling in the CLI namespace. Command behaviour must stay exactly the same.

This header declares the CLI's builders: `newRootCmd`, `newProfileCmd`, `newWhichCmd`, `newAPICmd`, plus `renderWhich` and the capability finder. Each builder takes the persistent flag struct by reference as an unqualified `rootFlags` and resolves it inside `kelvrin::cli`. Once the struct moves to `kelvrin::cmdcore`, those unqualified names stop resolving. That is why this header needs touching at all. Its own declarations don't change meaning.

I am qualifying each use as `cmdcore::rootFlags` and not adding a using-declaration to `cli`. A using-declaration would let the old spelling compile, but it would quietly pull the shared struct back into the CLI namespace, and that undoes the split. Explicit qualification also matches how the search header now names it from `kelvrin::localdata`. The same goes for the helpers. At call sites, `usageErr` becomes `cmdcore::usageErr`. `isTerminal`, `noColor`, `humanFriendly`, `ParseDeliverSink` and `TeeWriter` move under `output::`, and `Stdout` under `command::`. `newAgentContextCmd` takes a `command::Command&`, not the flags, so it stays as it is.

Other code needs the same treatment. The which and api sources need their `rootFlags*` captures and their helper signatures qualified, and the which source its `usageErr` call. The root command source needs this for `addPersistentFlags` and `preRun`, including its `--agent` default of `output::noColor`. Anything that calls `newSearchCmd` now has to reach it as `localdata::newSearchCmd`, and that needs a look. Whatever header defines `rootFlags` has to include or forward-declare it under `cmdcore` in a way this header can see, and I should check that too. Tests should pin down unchanged behaviour. `which` with no match should still return the usage error. `--agent` should still turn on no-color unless it was set explicitly. JSON output should still be chosen when stdout is not a terminal.